Reports over large data sets spend much of their time looking up field values. Every `value(row, field)` call on a data source compares the field name, without regard to case, against every field name. A band or cross table that reads the same few fields across thousands of rows pays that cost on every row. Readers that go through many rows should be able to resolve a field name once and then read by position. This should work for every kind of data source, including filtered row views, and should not change any results.

Today `DataSource` offers only name-based access. `hasField` builds `fieldNames()` and loops over it comparing case-insensitively. `MemoryTable::value` calls its own non-virtual `fieldIndex` and then indexes `rows_`. `RowsView::value` maps the row and forwards the name to its source. Nothing lets a caller keep an index, so the name lookup is repeated on every row. I will add a virtual `fieldIndex` returning -1 when the field is absent, and a virtual `valueAt(row, field)` that returns an invalid QVariant for an unknown field or row. `hasField` then becomes `fieldIndex >= 0`.

The base versions should still work for any subclass that overrides nothing. The base `valueAt` maps the index back through `fieldNames()` and calls `value`. That is slow, but it is correct. The real gains come from the overrides. `MemoryTable` reads `rows_[row][field]` directly after bounds checks on `fields_` and `rows_`, and its `value` now delegates to `valueAt`. `ResultTableSource` checks bounds against `table_.columns` and `rowCount()` and then uses `rows[row].value(field)`. That tolerates a short row, which would probably otherwise be a problem. `RowsView` forwards `fieldIndex` to its source unchanged, since the field list is shared. Its `valueAt` maps the row first, as `value` already does. The record-set adapter needs the same pair of overrides, and its `currentOnly_` handling must stay. The header declarations need `override` added. `MemoryTable::fieldIndex` was previously non-virtual and now overrides the base.

Tests should pin several cases. `valueAt(r, fieldIndex(n))` must equal `value(r, n)` for each source type. A negative or out-of-range index, or an out-of-range row, must give an invalid QVariant. Through a `RowsView`, a row outside the view must also give an invalid QVariant.